The device protocol tests still call the old, cryptic API: VUD_MIDI_Module::Dump_Reqest, MIDIExclRec, PlyList_Dump, Format_Name and Display_Excl, along with VUD_Zip::PackData, MIDI_Module::Poll and MakePlayListSysex. They also use the members Win_MIDI_IO, buffer().Data() and the play list's SetEntry, Bank and Program, and they include the old VUD_Zip and Declaration_Module headers. Those names are being replaced project-wide with descriptive ones, so these tests need to build against the renamed headers and functions. Every test must check exactly the same behaviour as before, so the suite still works as a regression net for the rename.

This test file drives the instrument's sysex handling. It builds dump requests and feeds received messages into the handler. It checks identity replies, foreign or echoed messages, edit-buffer and program dumps, global data, and play list dumps in both directions. It also checks the name-padding and hex-display helpers. Today all of this goes through the old surface: the VUD_MIDI_Module functions pulled in with using-declarations, VUD_Zip::PackData to build payloads, MIDI_Module::Poll for the device inquiry, and accessors such as Data(), SetEntry, Bank and Program.

The need is mechanical. Those modules and members are getting descriptive names across the project. The sibling test files already move to the new headers and names: requestDump, handleSysex, SevenBitPacking::pack, buffer().record(), sendDeviceInquiry and the like. This file has to follow or it will not compile. The header swaps are from VUD_Zip.h to SevenBitPacking.h and from Declaration_Module.h to SessionAccess.h. The using-declarations become InstrumentSysex::requestDump and InstrumentSysex::handleSysex, and the fully qualified calls switch the same way.

One alternative is to keep thin forwarding aliases under the old names so this file could stay as it is. I don't want that. The point of the rename is that nobody reads Dump_Reqest or Win_MIDI_IO again, and tests kept on aliases would keep them alive. A straight one-for-one substitution is the cleaner choice. I won't touch any expectation, hex string or comment that carries meaning.

The edge cases are about keeping the assertions identical, not about new behaviour. The oversized edit dump with an extra trailing F7, the one the comment says is 1177 bytes, must still be dropped without connecting. The play list dump must still be 325 bytes with the same header and the same bytes at offset 82. A longer message with five extra zero bytes must still be accepted, with the trailing bytes ignored. Truncating the dump to 324 bytes must still make takePlayListDump return false. The setup-window flag, now setupWindowOpen, is still assigned 1, and a global data message still marks SetOnLine only when that window is open. paddedName must still pad to 16 spaces and keep the start of a long name. hexText must still print bytes without leading zeros and return an empty string for empty input.

Other things change alongside this file. The end-to-end, dump-receiver and queue tests are renamed in the same sweep. The product headers and implementations behind InstrumentSysex, MidiTraffic, SevenBitPacking and SessionAccess also have to exist under the new names. I'll rely on those pieces; whether any old name lingers elsewhere still needs a look with a project-wide search once everything builds.

These tests need no new assertions, because their job here is to prove the rename changes no behaviour. The requests built for each (type, bank, program) case must produce the same bytes, or nothing at all. A type-14 request must leave the link connected. A type-6 request and the device inquiry must mark it off-line. Identity replies must produce the same status text and on-line marks. If every existing expectation passes unchanged against the renamed API, the refactor is sound.